An archived bill should take no payments and no skips until it is restored, because its due date lies in the far future. The main menu already greys these commands for an archived bill. Other places that offer the same commands on one bill, such as the actions pop-up and its alternate button, the bill page and the overview's Pay Now button, do not reliably agree with it. Every place should offer the same commands for the same bill, and the commands themselves should refuse what is not offered.

Today `BWMenuValidation::isEnabled` works the rule out by itself, using local `isIncome` and `isArchived` helpers. It builds `payable` (one bill selected and not archived) and `payableBill` (payable and not income). Log Payment needs `payable` and must not be income while income logs itself. Log Partial, Quick Log and Skip need `payableBill`. Pay Now needs `payable` plus a pay site. View Website needs one bill plus a pay site. That logic is correct for the menu, but it lives only here, so the pop-up, bill page and overview bar each decide on their own and can drift from it.

I want one shared rule that every surface asks. I'll add `BWBillCommands::offers(command, record, incomeLogsItself)` and `takesPayments(record)`, and turn each case here into a call to `offers`. Each call is guarded by `oneBill(context)`, and that guard comes first so `*context.record` is never read without a single selection. Edit, Delete, Archive/Restore and navigation keep their current checks. `restores` inlines the archived lookup, and the local helpers and the `BWPaySite` include leave this file. I'd rather not leave the menu's logic as the model and copy it into each widget, because copies are exactly how the surfaces came to disagree.

The shared rule has to keep the current meaning for income. When income logs itself, an income item offers no Log Payment, and income is never offered Partial, Quick Log or Skip. View Website has no archive check today, so I need to settle deliberately whether an archived bill still offers it. The actions menu needs to grey the unoffered entries and leave them out of the alternate button. The bill page greys its payment controls, and the overview greys Pay Now for an archived bill. Tests should cover archived and active bills, both bills and income with the income setting on and off, and with and without a pay site. Each case should check that the menu's answers match the pop-up's and the bill page's.